One administrator whose account lookup hangs can lock everyone else out of the helper daemon. This happens, for example, when a directory service never answers for that account. It also happens when an administrator's home is on a mount that never answers, so their log folder hangs. Root and other administrators should still get prompt service, including the application's 2 s connection test. The stuck party should get a refusal within a fixed bound that explains what did not answer. It should be served again once its lookup answers. Tests should pin this behaviour down.

The hostile-client tests already cover clients that flood the socket, crowd every place with unread replies, or connect and close in a loop. None of them covers a client that is slow through no effort of its own. Two such cases are an account whose group lookup never returns and a home folder whose file system never answers. If the daemon checks each connection's groups inline, or creates a user's log folder while other requests wait behind it, one such account stalls everyone. The daemon is getting bounds for both: a lookup limit and a hand-over limit. Its test build can read these from the environment, along with a hook that makes one uid's lookup sleep or wait until a file exists. This file needs tests that hold it to those bounds.

The connect-and-close flood test defines the 2 s connection-test constant, the `Served` tally and the `runTests` loop locally. The new lookup test needs exactly the same measure: how many connection tests were answered, and the slowest of them. Copying the lambda would leave two versions that can drift apart. So I am moving the constant, the struct and the loop to file scope as a plain function, and the flood test calls it unchanged.

For the lookup test I am registering "slow" and "honest" as members of the admin group. The group database comes from a group file, and slow's lookup is held until a `directory-answers` file appears, with a 1.5 s limit. A forked process running as slow keeps sixteen raw connections open, each with a ping. Whenever one is answered or closed, it opens another, so the daemon is always holding slow connections mid-check. I am waiting for the refusal line in root's activity log, naming uid 4243 and the 1.5 s bound. Then honest runs 10 connection tests and root runs 8, and all of them must succeed. Honest reaches the socket only through a supplementary group that its connection does not show, so its own lookup really runs. Slow must have been served zero times. After the answers file is written, slow must get through again, which shows the refusal is not sticky.

The hand-over test puts the tester's home on a FUSE mount that never answers. It is skipped when FUSE cannot be mounted. Root, "other" and the tester then rename files, and all of that must finish while the tester's hand-over is still outstanding. I check that with an atomic flag set by the thread making the call. The hand-over must fail with the 3 s "did not answer in time" message. Asking again must fail at once with "has not answered an earlier hand-over", so a retry does not spend another bound.

Logging needs checks as well. Root's and other's renames land in their own logs. The tester's refusal lands in root's activity log. All three renames are in root's record. Root's log seems now split into an activity log and a record, so the tests that read `rootLogPath()` for "what was done as root" should read through a record helper instead. That helper probably belongs in the fixture, and it needs a look there.

The last edge case is teardown. A daemon thread can still be blocked on the dead mount, and a sanitizer's exit check would hang on it. So I am dropping the mount before terminating, which makes those waiting accesses fail, and only then expecting a clean exit.